The WAV reader can only open a file by its path. Tests and callers that build audio in a temporary or in-memory stream have no path to give it. The reader should also accept a stream that is already open, take ownership of it, and name it sensibly in error messages.

Today `CWavReader::Open` takes a path, gets `file_` from `OpenFile`, and then parses the RIFF header. Its error messages are built from `path.string()`. Parsing and opening are tied together, so a `std::FILE*` from something like a temporary file cannot be read without first writing it somewhere with a name. Writing a scratch file to disk is the workaround the current interface points to, but it is clumsy in tests. I'll add an overload of Open that takes the stream plus a display `name`, and move all the parsing into it. The path version then just opens the file, reports "cannot open", and hands off to the new overload with `path.string()` as the name. This keeps its messages as they are.

The new overload takes ownership. If `file_` is already set, it closes it before adopting the new stream, so reopening the same reader does not leak. I still need to confirm that the destructor closes `file_`. On a parse failure the stream stays owned and is closed later. Parsing seeks to 0 first, so the caller's stream position does not matter. The caller must pass a non-null stream. I'll also reword the header comment to say "demo program".

Tests should pin down several things. A valid WAV in a `tmpfile` should report the same rate, channels and frames as the same data opened by path. Non-WAV content should give "<name> is not a RIFF WAVE file". Calling Open twice on one reader should work.